The folders code still locks its shared state directly with standard-library mutexes, guards and, in one place, threads and condition variables. Each of these files pulls in <mutex> itself. We want all of it to go through the project's own platform threading layer. That gives one consistent locking idiom everywhere. It also keeps standard threading headers out of UI and lister code.

In this file, the process-wide KeptAnswers cache holds the hidesExtension, classIcons and extensionIcons maps behind a std::mutex. Find, Keep and LookupCache::Forget each take a std::lock_guard on it. The same pattern repeats across the folders code: the item store's lock, the watcher list, the folder tree worker, the POSIX directory lister, and the files view. The files view also builds an optional std::unique_lock when m_store may be null. I'm moving everything onto platform::Lock and platform::LockGuard from platform/Threads.h. The folder worker also moves to platform::Condition and platform::Thread.

For this file it is a mechanical swap. The guard is scoped the same way in Find, Keep and Forget, so behaviour should not change. It matters that every user of a given lock switches together. The icon thread and the views all share ItemStore::lock, so a half-migrated tree would not compile. LockGuard presumably also needs a pointer-taking form that skips locking on nullptr, to replace the nullable unique_lock; that still needs a look in Threads.h. Any test should check two things: the cache still serialises concurrent Find and Keep calls, and Forget still clears all three maps under the lock.